The duplicate search treats first names too strictly. A person recorded once under a call name and once with several given names, or under a common variant spelling of the same name, is not found as a duplicate. First names should match when a single word agrees, by sound or by a known name variant. Edits to the variant table should take effect on the very next search, with no restart.

Today DuplikatStartBtnClick takes a const TDuplicateSettings from Settings() and passes it straight to FindDuplicates. Nothing about name variants reaches the search. In the candidate index, SoundsAlike on the first name is filed under the whole field's sound, and a "must be identical" sound setting on the first name blocks candidates. A Rufname among several given names, or a variant spelling, therefore never meets its twin. The matching side puts first names into buckets word by word, by sound and by variant group, and first-name sound no longer blocks. So the search needs a variant table in its settings.

I am making settings non-const and filling settings.variants from LoadNameVariants() inside Guarded on every click. I could cache the table at startup instead, but then an edited table would only count after a restart. Loading it inside Guarded means that a broken table file is reported through the usual error path and does not crash the dialog. The settings object probably also needs a shared pointer member, and that still needs checking. Tests should show that a call name matches one of several first names, that two known variants match, and that a changed table is used by the next search.